When a session opens a plant database folder and the database file is missing, even for a moment because someone moved it aside, it deletes the write-ahead log on the spot. It does this before checking whether it may create a database at all. Commits that were still only in that log are lost for good, even though the session then fails with "not found".

The log must be left alone unless a new database file is really about to be made. Even then it should be kept under another name, never deleted.

Opening should also never hang forever behind another session preparing the folder. It should fail after a reasonable wait. On file systems without locks it should go on but report that it did so.

Today the SqliteConnection constructor takes a TravaPasta on the folder and holds it for the whole constructor. Right after that it checks whether the main file exists. If it does not, it removes the file's -wal and -shm at once. Only afterwards does it look at p.create and the former layout and throw when the file is required but absent. So a session opened without create, finding the file renamed away for a moment, wipes out a log that may hold committed transactions and then fails anyway. When the file comes back, those commits are gone. The intent was sound: a log whose file is gone must never be applied to a freshly made database. But the removal happens too early, and deleting is too final.

My fix has two parts. First, I move the log handling after the existence and permission checks, so it only runs when a database file is about to be made: either p.create is set or the former layout is being brought over. Second, I rename the -wal aside instead of deleting it. A name with a timestamp suffix, like ".sem-banco-" plus milliseconds since the epoch, stays unique across repeated occurrences, and someone can still recover the commits by hand. The -shm is only an index rebuilt from the log, so removing it is fine. Renaming still stops SQLite from picking the log up against the new file, which was the whole point of the old removal.

The lock has its own weaknesses. flock with LOCK_EX blocks with no bound, so a stuck session preparing the folder freezes every other one. And if flock fails with anything other than EINTR, the loop just ends and the session runs without the lock without saying so. I switch to LOCK_NB and poll every 50 ms, retrying on EINTR. If a ten-minute budget measured with QElapsedTimer runs out, I close the descriptor and throw an Error saying the folder is being prepared by another session. Closing matters because the destructor will not run when the constructor throws. Any errno other than EWOULDBLOCK means the file system cannot lock here. In that case I warn with strerror and go on, since refusing to open would make such folders unusable. If the folder itself cannot be opened, I return quietly, because the folder checks already report that.

I also don't want the lock held longer than needed. It protects the create/migrate/open decision, not the session's later setup. So I hold it in a std::optional and reset it right after the journal_mode and other pragmas have run. By then the file exists in WAL mode, and later sessions will simply find it. registerFunctions and the user setup then run without the lock. This needs the cstring, optional, QDateTime and QElapsedTimer includes.

Edge cases. The former-layout path also counts as "about to make a file", so a stray log there is set aside too. Two sessions cannot both rename, because the rename happens under the lock. A second put-aside later gets a different suffix.

The test should write a row with checkpoint-on-close disabled, so it stays only in the -wal. It then moves the file aside and expects opening to throw. After moving the file back, the row must still be readable. Next it leaves another log-only commit, removes the file, and opens with create. The new database must be empty, and exactly one "planta.db-wal.sem-banco-*" file must exist in the folder.